Converting a Jw_win clipboard stream to a script currently loads the whole drawing into the full store, keeping every kind of record even though the script only ever uses a few of them (solids, lines, arcs, points, plus the origin and layer-group scales). For large streams this costs memory and time for nothing. The convert command should read a stream keeping only what a script needs, while drawing files keep being read whole. The script it writes, the errors it reports, and the refusal to overwrite the input must all stay exactly as they are.

Today RunConvert checks that the output does not name the input, builds a DrawingStore, calls LoadDrawing on it, and then either shows the script readably on a terminal or writes it through WriteOutputFile. The script writer only looks at solids, lines, arcs and points, the origin and the first layer-group scale. A stream read into a full store therefore holds much data that the script never uses. The input layer already has a lighter read that counts a stream's records into a DrawingSummary, so a third read target that keeps just the script's kinds fits the existing pattern. The converter also gets an overload for that target.

I want one body for both shapes. I am moving the load-and-write part into a template, ConvertOpened, parameterised on the drawing type, and ShowReadable becomes a template too. RunConvert keeps the overwrite check and then opens the input itself; an open failure returns kRejected with the message. Opening first lets me ask IsDrawingFile() before choosing the type. Drawing files still go into a DrawingStore, because the lean read covers streams. Streams go into a ScriptDrawing. Because the input is already open, the body calls LoadOpenedDrawing instead of LoadDrawing, which probably opened the input on its own. I still need to confirm that LoadDrawing's open failure used the same status and message as Fail(kRejected, …) does here, so that error output does not change.

Elsewhere, WriteScriptFile and ConvertDrawing need ScriptDrawing overloads, and Input needs a Read into it. A test should show that the lean read agrees with the full store: same ending and same figures. The fuzz target can check that on every stream. It is also worth a check that converting a stream produces byte-identical script text either way.